Saving the settings file writes its new content to a fixed name beside it (the settings file's name plus ".new") before moving it into place. If the user keeps a file of that name there, the save overwrites it and it is gone. Saves should leave every other file beside the target untouched. The sheet writer already avoids this with its own copy of the replace-by-rename logic. There should be one such routine that both use, and it should report why a save failed as an errno value.

WriteSheet does its own atomic replace. It looks for a free scratch name of the form file + ".~N.tmp", trying up to n == 99, and fails with EEXIST if all are taken. It writes the bytes there, closes, and renames the scratch file over the target. Each failure path stores an errno in `error`, using ErrnoOf to turn a std::error_code into one. ReplaceFileBytes, which the settings save probably goes through, does the same thing but always picks file + ".new". That fixed name can belong to the user, and the write truncates it. It also only returns false, with no reason.

I'll move WriteSheet's free-name loop into ReplaceFileBytes and give it an optional `int* error`, defaulting to nullptr so existing callers compile unchanged. It sets 0 first, takes errno after the stream open and close, and uses the error code's default condition after exists or rename fails. Then WriteSheet keeps only its special case for targets that are not regular files (pipes, /dev/stdout), which it writes into directly. Everything else goes to ReplaceFileBytes, and ErrnoOf goes away with its last user. I prefer this to patching the ".new" name in place, because one routine is easier to keep correct than two drifting copies. The header comment should say that `error` holds 0 when the system gave no reason.

The tests that check no ".new" file is left behind need to look for any leftover "name.~" entry instead. A new test should put the user's own plendra.ini.new and plendra.ini.~0.tmp beside the file, save, and check that both keep their content, the settings load back, and no ~1.tmp remains.